Every p-y criterion file keeps its own private copy of the report point count (17), the small-deflection cutoff (1e-14), and often pi as well. Duplicated constants can drift apart without anyone noticing. The shared values should be defined once, and each criterion should read them from that one place.

This rock criterion declares its own kPi, kSmallDeflection = 1.0e-14 and kReportPoints = 17 in its anonymous namespace. The same values are repeated in the sibling criteria. I am moving kReportPoints and kSmallDeflection into the shared criterion header as inline constexpr values in namespace trevasc. Once that is done, the local copies here would clash with the header names or shadow them, so they have to go. kPi has no use left in this file, so I am dropping it too rather than leaving a dead copy. The file-specific values stay where they are: kReportSpanOverWidth, kReportLastFactor and kReportSteps.

One case needs care. Piedmont's cutoff is the single-precision value 9.9999998245167e-15, not exactly 1e-14. It keeps its own constant under a new name, so its behaviour does not change. A regression test should check that this criterion's report still has 17 points with the same deflections, and that Es is unchanged when the deflection is near zero.